The batch lock and record-lock helpers only report yes or no. Because of that, a missing RENTEXTO, a missing lock record or a fault in the lock system all read as "another workstation holds it." Callers need to tell a genuine lock by another user apart from a real error, so that faults are reported as faults.

Right now TakeBatchLock returns false for three different cases: RENTEXTO is not open, record kBatchLockRecord cannot be reached or is at Eof, or LockRecord fails. The RecordLock alias is documented as "true when held". Underneath, RECLOCK and ADDREC already stop waiting on a non-lock fault, but they flatten it to false. So the caller shows "in use by another user" for what is really an I/O error. I am changing the header so that TakeBatchLock returns a Status with three meanings: Locked when another workstation holds the lock, OK when the lock is held, and any other error passed through unchanged. RecordLock follows RECLOCK's result in the same way.

The implementation returns InvalidArgument when the table is not open, and NotFound naming the record when it sits at Eof. Otherwise it passes on the GoTo or LockRecord status. It no longer restores the selected area, which is probably harmless because it uses areas.At and never selects RENTEXTO, but that still needs a check. Callers that test the old bool, such as SetMark's lock() and the batch entry points, must switch to .ok() or IsLocked(). Tests should pin down IsLocked when another process holds the lock, and a non-Locked error for an injected fault or a missing record.